The oversized-answer checks in the Power BI and task-command tests build a reply a little over 33 MiB in memory and hand it to the fake upstream. That makes the tests heavy and does not show that the client stops reading once it passes the 33554432-byte cap. The tests should keep checking the exact "body larger than 33554432 bytes" error, with the data streamed from a source that produces one byte past the cap.

Right now the PowerBi test points the PHP relay at the shared fake upstream. It registers a 200 reply on kRelayPath whose body is a quoted string of 33u << 20 'a' characters, then expects the "PHP body: request or response body error … body larger than 33554432 bytes" message. It clears the replies afterwards. The task-command test has the same huge body as one entry in its table of canned replies. Both copies allocate the whole payload up front and serve it through the general fake, and that says nothing about whether the client gives up early. I want a dedicated test server, BigAnswerServer in commands/big_answer.h, that streams (33u << 20) + 1 bytes, one byte past the cap, and hands out URLs on itself.

In the PowerBi test the relay URL lives in the hooks. I point h->hooks.powerbi.relay_url at big.url("/relay.php"). Then I build a separate CommandHarness from those hooks, with the loopback HttpClient, and call get_powerbi_embed directly with group "g" and report "i". That means the expected URL carries groupId=g&reportId=i, not the g-1/r-1 values the embed helper uses. The nesting-depth check after it still uses upstream and kRelayPath unchanged, so the clear_replies call goes away. The test should pin the full error string with the server's own URL, matched exactly.